When Carvelo cannot clear its record of the last order ("InFlight.dat") because another program holds it, the warning always says "The order is recorded; Carvelo tries again every few seconds." For an order the user stopped before it reached Quelp, that is misleading. The record on disk only says the order was on its way, so if Carvelo stops before the retry succeeds, its next start files that order in the order history as failed. The warning should say so for aborted orders and keep the present wording otherwise, so the user knows what quitting now would lead to.

Today `COrderRecords::RemovalFailedText` builds one message for every failed removal: the file in the way, the system's error text, the fixed sentence "The order is recorded; Carvelo tries again every few seconds.", and the folder check. That sentence describes what the record means on disk, and for an aborted order it is wrong. I am making the middle sentence depend on the order. When `order.nOutcome` is `ORDER_ABORTED` and `order.disk.nState` is below `RECORD_END_DONE`, the record only shows the order as on its way. The message then says the order was stopped before it reached Quelp, that Carvelo keeps retrying, and that a next start files the order as failed. Every other case keeps the old sentence.

I key this on the state actually on disk rather than on the outcome alone. The message should describe what a restart would find. An aborted order whose end state did reach the file would not be filed as failed, so the outcome by itself is not enough to choose the wording.

The test that covers this is `AnEndThatWaitsNeverUndoesLaterWork`. It already runs each outcome through `SendAndEnd` with the record held in several ways, but it throws away what the user was told. In the `HELD_AFTER_THE_WRITES` case I now keep that text. I check that it contains the "could not clear its record of the last order, \"InFlight.dat\" in its folder." opening. For `ABORTED` I check for the full new sentence. For the other outcomes I check for "The order is recorded; Carvelo tries again". That covers both branches. It also catches the aborted wording leaking into replied or failed orders, and the old wording staying for aborted ones. I expect the aborted record in this case to still sit below `RECORD_END_DONE`, since the new wording is what the test should see there. Probably worth confirming against how the end write is held.

While in this file I am tidying repetition that keeps growing. Six tests start the dialog with `StartStill`, set `m_nSaveRetryPeriod` to 60000 and hand their `COrderFiles` to `m_records.SetFiles`. I am folding those three lines into a fixture helper, `StartWithFiles`, so each test states only the file layer it uses. Three tests also open a `CMessageBoxWatcher` that answers `IDCANCEL`, call `QuitApp(true)`, and copy out the count and seen text inside a scoped block. That becomes a free function, `QuitAnswered`, next to `FirstTick`. It returns the count and fills the seen string. The watcher's lifetime stays the same because it is still destroyed after both values are read, and the order of reading `Seen` and `Count` makes no difference.

Other callers of `RemovalFailedText` and the quit prompts are untouched. The quit-time checks in these tests still look for their existing phrases, such as "it cannot clear its record \"InFlight.dat\" in its folder." and the "If you quit now, nothing is lost" text. Those come from other messages, so they should still pass. Whether any other message that describes a held record should distinguish aborted orders in the same way still needs a look.

The edge cases to keep in mind are these. An aborted order whose record already shows its end must keep the ordinary text. A failed or replied order held after the writes must keep the ordinary text. The format string now takes the chosen sentence as an argument, so the argument order of file, error, meaning and folder check must match the placeholders. The new assertions catch a mismatch there, because both the opening and the chosen sentence must appear.